The chart becomes very slow to repaint once a series holds many readings, most of all near the history's cap. At that size there are more points than pixel columns, so the line is a dense band of tiny strokes, and each repaint noticeably lags, in both the flat and the 3D view. Such series should repaint quickly and look the same to the eye: a solid band in the series' colour when flat, and a band with its ribbon swept back when in 3D. Short series should look exactly as they do now.

Right now `paintEvent` turns antialiasing on for every series and draws each polyline with a 1.6-pixel round-capped, round-joined pen. When `g.depth` is not null, it also builds a ribbon from the edge and the edge shifted by the depth in reverse order. It fills that ribbon with `Qt::WindingFill` in `colour.lighter(150)` and then strokes the back edge with a one-pixel `lighter(120)` pen. None of this looks at how many points the series has. A polyline with thousands of points goes through the same path as one with a dozen.

That is where the time goes. An antialiased or wide pen makes the painter outline and fill every short stroke on its own. The ribbon outline crosses itself at every up-and-down stroke, so the winding fill has to resolve a huge number of self-intersections. When the points outnumber the pixel columns, all that work only draws a band that is a few pixels tall in each column.

I'll treat a series as dense when its point count, summed over all its polylines, is greater than `plot.width()`. A dense series gets a cosmetic pen, `QPen(colour, 0)`, with antialiasing off, because the painter rasterises that directly. I considered keeping the current ribbon and only dropping antialiasing, but the self-crossing polygon would still be expensive. So I'll build a simple outline of the same area with a new helper, `DenseRibbon`. For each pixel column it records the lowest and highest y the line reaches. A stroke that spans several columns is interpolated at the column borders, so each column gets the y values where the stroke enters and leaves. The helper then sweeps these bounds back over `lround(depth.x())` columns, with y rising by `depth.y()` divided by that count per column. It returns a top run of points going forward and a bottom run coming back. That outline never crosses itself. In 3D, the dense ribbon is filled with `lighter(150)` and has no back edge, since a back edge would be another dense polyline. Flat, the band with no depth is filled and outlined in the series colour so that it reads as solid. Sparse series keep their current path unchanged, including the back edge and the 1.6 pen.

There are some edge cases to handle. An empty edge returns an empty polygon. A vertical stroke, or one inside a single column, covers both endpoint y values in every column it touches, and this also avoids dividing by zero. Column indices are clamped into range. A column with no coverage, meaning top is still greater than bottom, takes the last y of the outline so far, or zero if nothing has been added yet, so the outline stays continuous. A negative depth x clamps the reach to 0, and then the rise is 0. Polylines split at gaps are handled one at a time. A lone reading between gaps is still drawn as a dot. Also, the old code set a `lighter(120)` brush for single points under depth but never used it, so that can go.

The new code uses `std::clamp`, `std::floor`, `std::lround` and `std::numeric_limits`. The includes for `<algorithm>`, `<cmath>` and `<limits>` still need a check. The helper belongs in the anonymous namespace next to the existing helpers.

A test should check that the outline from `DenseRibbon` encloses every input point and every point shifted by the depth. It should also check that the outline has 4·(width + reach) vertices, that the top never falls below the bottom, and that an empty input gives an empty polygon. Another test should confirm that a series exactly at the `plot.width()` point count still takes the sparse path while one more point switches it to dense. A repaint at the history's cap should finish well within the frame budget.